When a Pascal program run by qovarun reads a number through getsql, the result is not written the way the user writes numbers. A Russian-locale user should see "1,5", not "1.5". Whole-valued reals should drop the trailing ".0", and large values should have no thousands grouping. Text values must pass through untouched, even when they look like numbers. Under the C locale a dot remains the separator. Today the decimal separator ignores the user's locale.

The test harness's Run helper changes into the temporary folder and launches the qovarun binary with the given arguments, redirecting stdin, stdout and stderr to files. It has no way to set environment variables for one run, so a locale-dependent behaviour cannot be exercised. The getsql conversion itself lives in other code. It probably turns a numeric SQL value into text with a fixed, locale-independent format, which is why a ru_RU user gets a dot. That other code still needs a look and a fix so that real numbers use the locale's decimal separator without grouping.

For the test, I give Run an optional env string that goes after "cd ... &&" and before the quoted binary path. Callers pass "env LC_ALL=...", so the variable applies only to that process. It is not set in the test runner's environment, which would leak into the other tests. A plain string keeps every existing call unchanged, because the default empty string simply adds a space. I considered a setenv call around std::system, but that mutates global state and needs restoring.

The test should pin down several cases. A fractional positive value and a negative value with four integer digits cover the separator and the absence of grouping: "1,5" and "-1234,25" under ru_RU.UTF-8. A real with a zero fraction, SELECT 2.0, shows as "2". An integer shows as "7". A string literal '1.5' stays "1.5" under either locale, because only numeric column types are reformatted. The same program under LC_ALL=C yields dots. It also checks exit status 0, printing stderr on failure. The ru_RU locale must exist on the machine running the tests. That is worth confirming, or the ru case will fail for environmental reasons.